The Excel-menu check in the forms-export test compares the raw menu title. When menu captions carry keyboard-accelerator markers, that comparison fails even though users see the right words. The test should check the visible caption, "Вывод в Excel", whatever mnemonic markup it carries.

Right now TheMenuFollowsTheRoad asserts that ExcelMenu->title() equals "Вывод в Excel" exactly. That ties the test to the literal string and not to what a user reads. If the menus gain accelerator ampersands, which is probably what the surrounding work introduces, the test breaks for a cosmetic reason. I don't want to hard-code the ampersand position in every expectation either. That would repeat mnemonic choices across many tests and break again whenever a letter moves.

I'll use a shared test helper, caption from Captions.h, which reduces a title or an action's text to its displayed form. It has an overload taking the QString from title(), because menu titles are not QAction text. The same replacement is needed in the other tests that read N-numbered actions and menu titles, including the captions list helper in the list tests. The expected strings stay unchanged, so the test still pins the exact visible wording while tolerating any mnemonic marker.